The picture generator paints every bitmap only at the size the game lays out. On a HiDPI screen the pet, the funeral background, the splash logo, the help sign and the poke cursors are scaled up and look soft. Each picture should also be painted at twice its size, under the twin-file naming Qt uses for HiDPI images, so the views can show it crisp. The program also has no icon of its own for a desktop install. The tool should be able to paint one from the splash badge, as bitmaps in an icon theme's usual sizes and as a scalable SVG.

Today `main` does everything in one pass. For each pose and frame it takes a white `canvas()` of kW × kH, paints with `drawPose`, `drawFuwa` or `drawOther`, and saves NAME.bmp. After that come `drawEnding` (600 × 400), `drawLogo` (121 × 121), `drawHelpSign` (121 × 60) and the three 32 × 32 cursors. Every size is fixed and every coordinate in the drawing code is written for that size. So the only output is 1×, and a HiDPI screen has to stretch it.

I don't want to touch the drawing code, which is hundreds of lines of coordinates. Each picture function therefore takes a `scale`, makes the image `scale` times larger and calls `p.scale(scale, scale)` before drawing. The strokes are vector paths, so at 2× they are drawn fresh rather than interpolated. Upscaling the 1× bitmaps with `QImage::scaled` would be simpler, but it gives the same blur the screen already produces. When scale is 1 I skip the transform entirely, so the 1× files should come out exactly as they do now. The repeated canvas, painter and antialiasing setup in `main` becomes one helper, `petPicture(scale, paint)`. The whole sequence moves into `paintAll(dir, scale)`, which runs at 1 and then at 2, with "@2x" inserted before ".bmp". The cursors keep antialiasing off and their magenta ground. The view keys transparency off the top-left pixel, and that pixel stays magenta at 2×.

For the icon I pull the body of `drawLogo` out into `drawBadge(QPainter&)`, which paints in a 121 × 121 square. `drawLogo` keeps the white fill and calls it. The icon paints it on a transparent ARGB32 image scaled by size/121, for 16, 22, 24, 32, 48, 64, 128 and 256. The files go to hicolor/NxN/apps/myuruka.png so that an install can copy the tree as it stands. A scalable SVG belongs beside them. QSvgGenerator would mean pulling in another Qt module just for this. Instead I write a small QPaintEngine and device of my own that turn the same strokes into SVG. Then the SVG can never drift from the bitmaps.

That engine only has to cover what the badge uses. Ellipses and arcs arrive through `drawPath`. Polygons become paths, and polyline mode must stay unfilled. Colours that are not opaque need fill-opacity or stroke-opacity. Radial and linear gradients are written into defs with userSpaceOnUse. The painter's transform goes on each path as a matrix, which also carries the gradient and the stroke width, just as Qt applies them. Round and square caps need carrying over too. Text and pixmaps are not handled, so I still need to check that `drawBird`, as the badge calls it, never draws text or images. The device reports 96 dpi and a ratio of 1.

The command line becomes `mkpictures <folder>` or `mkpictures --icons <folder>`. Anything else prints the usage and exits with 2, and the folder is always the last argument. Elsewhere, the views have to pick the @2x twin and give it a device pixel ratio of 2. The build or install step probably also has to run the icon mode and install both the @2x files and the hicolor tree. That needs a look alongside the data-folder changes.

A test should pin down several things. The 1× files should not change. Every 1× file should have an @2x twin of exactly double width and height. The 2× cursors should still have a magenta top-left pixel. The icon PNGs should come in each listed size with transparent corners. The SVG should parse, have a 121 × 121 viewBox, and reference gradients that are present in defs. Bad argument counts should return 2.